When a running copy has received a request to end (for example SIGTERM) but its window has not yet acted on it, a second start can still contact it and have its start taken over by a copy that is about to go away. The user ends up with nothing running. A copy that has been asked to end should instead answer the newcomer that it is ending, so the new start proceeds on its own.

Today a copy that claims the lock with SingleCopy::claim and registers its onStart handler answers any of the user's own processes that contact it over the runtime socket by taking over the start. It does not account for a pending end request: the signal may have arrived and been recorded, yet until the window's loop notices it, the copy still looks alive and accepts hand-overs. The newcomer then exits, trusting a copy that is about to vanish.

I want the answering side to check whether an end has been requested, through the EndRequest machinery, before accepting a start, and to reply with CopyContact::Answer::Ending in that case. The check has to read the recorded request directly rather than wait for the window to process it, because that delay is exactly the gap. The sender side should probably treat Ending as "go ahead and run yourself"; that still needs a look where the answer is consumed.

The test must isolate the signal, so I fork. In the child I call EndRequest::install, claim as "X display :1", bail with exit code 2 if the claim does not return Run, set onStart to noStart, raise SIGTERM on myself, then ask the copy's own socket for that display with a ten-second timeout. Exit 0 means the answer was Ending and exit 1 means the start was taken over. The parent waits on the child, requires a normal exit, and expects status 0, so the process running the suite never receives SIGTERM.